After a run, the main window keeps nothing of what the run reported. Message boxes are shown and then gone. Other parts of the UI, such as sheet-level commands that act on the finished run, cannot see which messages the last run produced or in what order. That text should stay available until the next run.

Today MainWindow::OnRun disables the Run button, dispatches cmd_count_Click, and re-enables the button. MessageBox hands each message to the message hook if one is set. It stores nothing. I want the texts of the boxes shown during a run, in order, held on the window and exposed read-only through a getter on the class. They should be gathered in MessageBox, guarded by env_.running, so boxes from outside a run are not included. The list is cleared in OnRun after the button is disabled, just before the dispatch, so it always reflects only the last run. Gathering at the single MessageBox entry point beats hooking every caller. Putting it before the message_hook_ branch means recorded runs under tests collect the text as well.

The sheet actions are created at the end of the constructor, after CaseFiles. The constructor comment relies on their Run handling running after the button's own handler so they see the finished run. I should check that Qt invokes the slots in that order. A test should run a case that produces two messages and check that both texts come back in order, that a second run replaces them, and that a message raised outside a run is not collected.